Starting the GPS pipeline can report success before the parser thread has registered its "GPSPARSER" name. In that window, replay and log messages sent to it by name are refused. Start should only count as running once those messages can reach the parser, and otherwise fail cleanly.

Right now CModuleGPS::StartPipeline creates the parser thread and moves straight on to the file thread. CGPSParserThread::InitInstance calls RegistThread on the new thread itself, so nothing orders the name registration before the caller's next step. A replay or log message sent to "GPSPARSER" just after start can be refused. The cause is that the caller cannot observe registration. A one-shot event that InitInstance signals is one option. I prefer an atomic flag with acquire/release exposed through IsRegistered. It mirrors the existing counters such as m_published, and ExitInstance can clear it again before UnregistThread.

StartPipeline then polls until the flag is set. It returns -3 if kStartWaitMs passes, or if IsThreadRunning goes false because InitInstance bailed out. That second check keeps an init failure from costing the full wait. A test should confirm that a named replay message sent right after start succeeds and that a failed init returns -3 promptly. It probably needs a look whether stopping the pipeline relies on the flag.